When the PostgreSQL server ends a session underneath an open database, for example during a server restart, the engine should tell the user plainly and then recover on its own. The next post should fail as not saved (DBIERR_FILEIO), and the error contexts should name the server and say the connection was lost. The call after that should reconnect by itself and succeed, so no record is lost and there is no need to close and reopen the database. This matters for long-running applications, where a server restart should not need an application restart.

The engine opens a POSTGRES alias through a CONNECT conninfo string and keeps the connection for the life of the database handle. An existing test already checks that a server that cannot be reached at open time is named in the error contexts ("Server: ", the database name, "cannot be reached"). I still need to check what happens when a connection that was working dies later. My guess is that the failure comes back as a generic error with no server named, and that every later call on the cursor keeps failing on the same dead connection. The fix should report a lost session in the same style as the unreachable case. The engine should then notice the broken connection, probably by checking its status, and build a fresh one before the next statement instead of reusing the old one.

I do not want to retry silently inside the failing call. A post that hit a dead session may or may not have reached the server. Reporting it as not saved and letting the caller decide is more honest, and the second call can reconnect cleanly. Reconnecting also has to restore whatever per-session state the engine set up. I need to look at that, since prepared statements or session settings tied to the old connection probably have to be rebuilt or dropped.

To test this I need to kill the right backend from the outside. I can append application_name with the process id to the alias parameters and terminate by that name through pg_stat_activity. I pass a 10000 ms timeout to pg_terminate_backend so the call waits for the backend to exit and the next insert really meets a dead connection. This needs unistd.h for getpid.

The test inserts one golfer and then terminates the session. It expects the next DbiInsertRecord to return DBIERR_FILEIO, and expects the contexts to contain "Server: " and "lost". The same insert repeated must then return DBIERR_NONE, and DbiGetRecordCount must report 2. That proves the failed post was not half-applied and the retry did go through. Closing the cursor and the database afterwards must also succeed on the rebuilt connection.